The OpenGL device sends every state call straight to the driver, even when nothing would change. Each frame it rebinds the draw framebuffer, resets the draw buffers, rechecks framebuffer completeness and re-sends blend, depth, stencil, rasterizer and framebuffer bindings. A typical frame binds the same render targets, textures and states again and again, so the driver does a lot of redundant work. That costs CPU time, and more so on software or slow drivers. Calls whose outcome is already in place should not reach the context, and rendering must stay exactly the same as it is today.

At present GlDevice calls gl_ directly for all state. ApplyRenderTargets binds drawFbo_ whenever windowBound_ is set, and it calls DrawBuffers on every pass. ApplyBlend, ApplyDepthStencil and ApplyRasterizer enable or disable each capability and set every function and mask every time. The resource code binds the scratch and read framebuffers through the raw API. None of this remembers what the context already holds, so repeated calls per frame all go to the driver.

I plan to put a GlStateCache, state_, next to gl_ in the class and built from it, and route state calls through it so it can drop calls that match what it recorded. That covers Enable, the blend, depth and stencil setters, ColorMask, PolygonMode and BindFramebuffer. The cache has to be the only path for these calls. Any raw gl_ call that changes state behind its back, such as a Disable left in ResolveTexture, leaves the record wrong, so each one needs converting. DestroyTexture has to tell the cache through TextureDeleted before deleting the name, because GL can reuse the name and a stale binding record would then skip a real bind.

Some state is owned by the device, not the context, so the device should track it itself. I'll keep drawBuffers_ with drawBuffersSet_ so DrawBuffers runs only when the list changes. I'll keep fboComplete_ so CheckFramebufferStatus runs only after an attachment or the draw buffer list changes, since completeness depends only on what is attached and textures keep their sizes and formats. I considered checking completeness on every call, but that repeats the same query each frame. For textures I'll add a resourcesChanged_ bitmask and apply bindings in ApplyTextures at draw time. A frame that binds a stage's placeholder and then the earlier texture should send nothing. ScissorBox and ScissorCovers are also going in; they probably help the pending-clear path decide whether a full clear is possible.

Tests should check that rendering output is unchanged and that GL calls drop when a frame is repeated. They should also check that a deleted and then reused texture name still gets bound, and that switching between the window and a texture target leaves the correct framebuffer bound.